The test support code is not laid out the way the project's automatic formatter would lay it out. Trailing comments use varying amounts of padding, and some declarations are wrapped by hand where the formatter would keep them on one line. As a result, any formatter run or format check on the tests reports differences, and unrelated edits come with noisy whitespace churn. The test helpers, declarations and test files should match the formatter's output exactly, with no change in behaviour.

The test helper header declares `make_temp_dir`, `read_text`, the `DriverDir` and `FakeBin` members, `ChildResult` and `run_child`. Its trailing comments are padded with three to seven spaces to line them up by hand, while the formatter wants two spaces before a trailing comment and only aligns runs of adjacent comments. The default-argument declaration of `run_child` is split across two lines, but it fits within the column limit the formatter uses. That limit is probably around 120, judging by the longest lines it keeps elsewhere. Nothing here is wrong at runtime. The problem is only that the source differs from what the formatter produces, so a format check fails and later edits pick up stray whitespace changes.

I would rather run the formatter over the test sources than fix spacing by hand in this header alone. That keeps the header, the helper implementation and the test files consistent in one pass. It also means the declaration and the definition of `run_child` end up in the same one-line shape. Some of the results look a little odd, such as `struct stat st {};` and the packed case tables, but I accept the tool's output as it is so a later run stays a no-op. Changing the configuration would be a separate decision.

The edge to watch is that only whitespace and line breaks move. Declarations, default arguments, initializer contents and comment text must all stay the same. The existing tests should build and pass unchanged. The real check is that running the formatter again over these files produces no further differences.